The board no longer exposes a way to ask whether every dealt card's face has finished loading, so the dealing test cannot wait on it. The test should still prove that each of the twelve dealt cards ends up showing its picture, using only what the board offers now.

Right now the test waits up to 10000 ms for board->allFacesReady(). Then it reads each Image1[k] picture, checks that it isn't null, and samples a pixel near the top-left for the expected blue. The Form2 header no longer has allFacesReady() or faces(), and Image1 is now a list of CardFace. The board-level readiness query has gone, so the test has to observe readiness itself.

The simplest approach uses what is still public. For each slot, I can use QTRY_VERIFY_WITH_TIMEOUT to wait, with the same 10000 ms, until Image1[k]->picture() stops being null. This per-card wait also replaces the explicit null check that came after the load. The colour check stays as it is.

One edge case is a card that would get only a plain face. I'll probably need to check whether CardFace still reports a non-null picture in that case. This test deals a good picture set, so it shouldn't come up here.